When the machine keeps refusing one log record, the monitor asks for that same record on every cycle for as long as the refusal lasts. Nothing after it is ever stored, so a single record the machine has lost halts the whole log download. A second problem: if another program cuts, removes or replaces the log database while the monitor runs, the monitor carries on as if the file were unchanged. Wanted: a record refused at enough consecutive log checks is skipped, the operator is told once, and later records are stored in order. A changed database is noticed promptly and refilled from what the machine still holds.

Today a refused record stalls the download. The status poll keeps going and STOP still reaches the machine, so the cycle itself never hangs. But record 2 is requested on every pass (well over a hundred times in thirty seconds), record 3 is never requested, and lastStoredLogNo stays at 1. The only way out is for the machine to start serving record 2 again. A record the machine has really lost blocks every later record indefinitely. That is the core problem.

My plan is to count how many log checks in a row find the same record refused. When the count reaches MachineProtocol::kPassOverAfter, the record is passed over and the download moves on to the next number. The engine reports this through a new kEventLogRecordPassedOver event, which the controller handles in onRecordPassedOver. There it writes a debug line of the form "LOG No.2 refused at 5 log checks in a row: passed over, not stored" and shows one notice on the page. I could have used a time limit instead, but a count of checks is deterministic in the simulator and does not depend on poll pace. A skipped record is not requested again during that connection, even if the machine starts serving it later. Going back for it would break the rule that records are stored once and in order. passOverTold_ is reset in onMachineInfo, so each connection tells the operator once.

The edge cases need exact tests. A record refused twice and then served must be stored as usual. So must one refused up to kPassOverAfter − 1 checks: the threshold has to be exactly the count, with no off-by-one. There is also the case where the monitor restarts before any later record is stored. The database then still ends at the record before the gap, so the new connection asks for the missing record again and skips it again, and the page notice appears once more. Once a later record such as 6 is stored, the gap lies behind the last stored number, and a new connection never asks for record 5.

The second half concerns the database file. At the moment the controller only learns what the file holds when it connects. I will make it check the file about once a second in the status handler, guarded by databaseUsable_ and nextDatabaseLookMs_, by calling databaseAsStored. The check also runs before it stores the next record, and the once-a-second check in the status handler catches a change even when nothing is being written. If the file was cut to ten records, cut to its header, cut inside a record, removed, or replaced by an older copy, it is reopened as at connect. What the machine still holds is then copied again, in order, after the file's last record, and the debug file notes where the download resumes. If a file under that name cannot be used, for example another program's content, it is left untouched. The DATABASE_WRONG_TITLE box is shown once, and nothing is marked stored, so the machine keeps its records until the real database returns. In onMachineInfo I will drop the forced setLastStoredLogNo(-1), since what counts as stored should now come from the database as it is read at connect and on each check.

The panel also has to survive this. Its list reads rows from the file as they are painted, so a row past the new end must show "FAIL in Reading Log File !" rather than end the process. The row count then follows the file's real length, and the view must be told through logDatabaseChanged exactly once per change. The main-window test covers the same situation end to end while the panel is shown.

For this test file I will rewrite the stall test so that L2 is requested exactly kPassOverAfter times, L3 once, and records 1, 3, 4, 5 stored. After the machine serves record 2 again, no further L2 requests go out. I will also add the pass-over table with the restart scenario, and the table of database changes, each checked against databaseMatchesMachine, including a record the machine produces afterwards.